The worker tests check the "output could not be written" outcome three times, each time differently. Failed saves, a file that appears while NotOverwrite is on, and a colour tool that silently writes nothing each promise less than the others. Only some check that the old output keeps its content, that no temporary is left behind, or that the input survives when DeleteInputFile is on. Every write failure should be held to the same full promise: one log line naming the target and the reason, the old file kept, nothing extra in the output folder, and the input not deleted.

Today three tests cover a failed write, and each checks its own subset. FailedWriteKeepsTheOldFileAndLeavesNoTemporary uses FailingIO over a pre-existing "previous" file. It checks the line, the content and that the out directory holds one entry, but not the input. NotOverwriteKeepsAFileThatAppearedDuringTheRun uses IntruderIO with NotOverwrite on. It checks "theirs" and the entry count, also without DeleteInputFile. ToolThatWroteNothingFailsAndKeepsTheInput sets DeleteInputFile and checks the input, but never checks that "old output" survived or that no temporary was left. A fourth copy sits at the end of DeleteInputOnlyAfterItsOwnOutputExists, where the FailingIO case checks that the input stays and that no output exists at all.

These are the same contract reached by three routes, so I want one test that runs every route against every promise. I'll make it a table of the IO to run with, whether NotOverwrite is on, the reason text, and the content expected afterwards. I could keep three tests and add the missing checks to each, but that copies nine near-identical lines three times, and they would drift apart again. One loop with SCOPED_TRACE(Reason) still says which route broke.

Each pass has to start clean. I'll clear Log, remove Dir/"out", make a.bmp again and list it. If NotOverwrite is off, I'll create the out directory with "previous" in it. With NotOverwrite on, the intruder writes "theirs" during the run, so nothing may exist beforehand. The silent colour reduction is set only for the plain IO case. Effects keeps it after that, so that row has to come last, and I'll note the tool in a comment on the row. DeleteInputFile is set once for all rows. That is what adds the input check to the failing and intruder routes. The expected line is "a.bmp: cannot write <target>: " plus the reason, the file must read Left, Dir/"out" must hold exactly one entry, and A must still exist.

Once that test exists, the failed-write tail of DeleteInputOnlyAfterItsOwnOutputExists is redundant, and so is ToolThatWroteNothingFailsAndKeepsTheInput. The new test checks the input and the single entry for the FailingIO route too. The old tail also said no output exists. That was the no-previous-file case, and with "previous" present the entry-count and content checks say as much. I'll drop both.

While here, the "exactly one line, then compare it" pattern should use the fixture's OnlyLine helper, as the neighbouring test files now do. It probably fails the test cleanly when the count isn't one. AbortOnErrorTakesNoFurtherFile can read EXPECT_THAT(OnlyLine(), StartsWith("b.bmp: ")). Paired EXPECT_FALSE(exists) lines fold into one condition joined with ||, and the entry count can go through an Entries helper instead of std::distance over a directory_iterator. I'll still check that Entries and the StartsWith matcher are reachable from this file. I'll also shorten the comment on CancelDuringLoadIO to one line.

The test should pin down that, for every cause of a failed write, the user sees exactly one line with the target path and a cause-specific reason. What was at the target before stays untouched, no temporary is left beside it, and a requested input deletion does not happen.